The "Working out the answer…" wording is typed out separately in several places, including the test helper that checks whether a window shows an answer. If one copy changes or is translated differently, the helper misjudges the pending state. There should be one authoritative wording that everything, tests included, reads.

In this test helper file, `answered()` decides whether a window shows an answer by checking whether the `AnswerPane`'s verdict text starts with its own `AnswerPane::tr("Working out the answer…")`. `AnswerPane::showPending`, `AnswerPages::refresh`, `FastClassPage::shown` and `Veil::say` each call `tr` on the same literal, each in its own translation context. The helper therefore only agrees with the widgets while every copy stays identical and every context translates it the same way. I am giving `Veil` a static `working()` that returns the one translated string. Every caller will use it, and the helper will compare against `Veil::working()` instead of re-translating the literal. `Veil` is the natural home because it already says this text while it covers a pane.

Verdict words also move: `words/answer.h` gives way to `law/answer.h` and `words/verdictwords.h`, because headline and detail now come from `stats::headline` and `stats::detail`. This file's includes must follow that move, or it probably won't compile. A test should pin down that `answered()` is false while an answer is pending and true once one shows.